The loudness and filter code, along with several test and tool sources, does not follow the project's formatting style. Some lines run well past the column limit, a few lines pack several statements together, and short functions or if-bodies are squeezed onto a single line. This makes the files hard to read and review in narrow views, and it means an automatic format check fails or leaves noisy whitespace churn in unrelated edits. I want these sources to match what the project's formatter produces, with no change at all to what the code computes.

This file holds the loudness measurement helpers. `toLufs` converts a mean square to LUFS with a -120 floor for silence. `windowMeans` builds a prefix sum over the weighted power, padded with zeros up to one 400 ms window, and takes window means every `hop` frames. The `Biquad` factories and `Biquad::run` implement the filtering. `integratedLoudness`, `maxMomentaryLoudness` and `momentaryLoudness` build on these. The logic is fine. The problem is layout: long one-liners exceed the column limit, `run` updates its four state variables in a single line of four statements, and the gating lambda in `integratedLoudness` puts a braced two-statement body on the same line as its `if`.

The cause is simple. These lines drifted from the style the rest of the project expects. The same drift appears in other sources that need the same treatment: the sprite test fixture, the seed-corpus writer, the quest level test and the gem renderer.

I am applying the formatter's output rather than hand-tuning each line. I could raise the column limit or wrap these regions in formatter-off guards, but either choice keeps the inconsistency and makes every future edit in these areas a judgement call. Letting the tool decide means later changes produce clean, minimal diffs. So `toLufs` becomes a braced body over three lines. The prefix-sum loop and the `momentaryLoudness` loop put their bodies on their own indented lines. The `blocks` initialisers break after the `=`. The `run` loop header wraps its increment clause. The state update gets one assignment per line.

Because this must not alter behaviour, a few spots need care. The `fromCookbook` call in `highShelf` takes six coefficient expressions, and the rewrap moves them across three lines. The argument order and every sign have to stay exactly as they are, or the shelf filter silently changes. In `run`, the order `x2 = x1; x1 = x; y2 = y1; y1 = y` matters: shifting the delay line in any other order would clobber a value before it is read, so splitting the statements must keep that sequence. In the gating lambda, the new braces must still enclose both `sum += b` and `++n` under the `if`. In the corpus writer, the map rows, already adjacent string literals, move onto their own lines. The compiler still concatenates them, so each `levelMap` call receives the same single string.

Outside this file the edits are the same kind. Wrapping must not change an expression's grouping: the PCM sample formula, the `left +=` concatenation and the printf format string need a check for that. In the sprite test, the alignment of a trailing comment changes and the pixel-copy loop body moves to its own line. The `Rule` table in the quest test goes to one initialiser per line with its entries unchanged. The octahedron sign declarations split across two lines but remain one declaration.

There is no behaviour to pin down with a new test. Any existing tests of the loudness functions, filters, sprites and quest levels should pass exactly as before, and a run over the shelf filter and momentary loudness would confirm the rewrapped expressions are intact. A formatter dry-run check over the source tree is what really fixes this in place, so that future edits which reintroduce overlong or packed lines get caught.